The note window keeps its rules in its widgets. The age slider's position, its range and the pressed buttons are the note's clock, type and alarm mode. The slider reports every change, including ones the program makes itself, so handlers run for changes the user never made. Alarm mode also depends on how the alarm button got pressed: the set-timer dialog presses it without a click. The window should only display what the note's state holds, and only real user moves of the slider should count as input. The designed startup look must stay: 10 to 300 at 300, Yellow pressed, fully transparent.

Right now CreateComponents sets up the age slider by hand: maximum 300, minimum AgeSliderEnd, position 300, selection start 255. It checks ToolButtonYellow directly and starts the window at alpha 0 through SetAlphaBlendValue. The slider's changed signal drives both TrackBarAlphaChange and PositionChanged. The set-timer dialog changes the clock by calling setMaximum and then setPosition on the slider. So the slider widget is in fact where the countdown's value lives. Every programmatic change sends changed and runs the same handlers that a user drag runs.

The root cause is that the widget holds the state. The slider needs clamping rules (a maximum below the minimum is ignored, a lower maximum pulls the position down), and the old tests pin those down only because the note's logic depends on them. Alarm mode is a second case of this. A click on the alarm button and the dialog's setChecked both press it, but only the click runs ToolButtonAlertClick.

I want the rules in a state object that the handlers drive, with the window only reflecting it. CreateComponents then draws its initial look from that state. ShowClock gives the design range, ShowPressedType gives Yellow, and ApplyAlpha gives full transparency until the clock first moves. The dialog's target calls RestartClock instead of poking the slider. The slider gets a single showClock call for minimum, maximum and position, and a moved signal that fires only for user input, which I connect to SetAgePosition. I could keep the changed signal and block signals around the program's own updates. But that leaves the slider as the store, keeps its clamping semantics load-bearing, and scatters guard code everywhere. For alarm mode, I connect the button's toggled signal to the state's setAlarmMode. It fires for both the click and setChecked, so the state follows the pressed state whatever pressed it. Qt emits toggled before clicked on a click, so the state should already be current when ToolButtonAlertClick saves the note params. That ordering is worth confirming.

There are edge cases. The initial ShowClock must reproduce exactly 10 to 300 at 300. The old selection start of 255 now has to come from whatever ShowClock draws, and I still need to check that. ApplyAlpha has to run before winId() so the native window receives a zero opacity value. Pressing Home when the slider is already at its minimum must not report a move.

The header needs changes as well. CloseRequested, ExitRequested and the alpha accessors go, a State() accessor and IsEnding take their place, and the form's lifecycle helpers become private. The slider tests shrink to one. It should check that showClock to 3600 at 200 sets maximum and position without emitting moved. A Home key press should emit moved once, carrying 10, and a second Home press should emit nothing.